When the profile page is opened inside the alarm editor, nothing checks that it actually fits there. The current tests only load the page as a bare panel. With real English wording, the chart, splitter, grid, channel and day-type lists, copy and import buttons, and the quarter-hour exceedance controls could spill past the page edge. The grid could also shrink to a row or two, and no test would notice. I want the page checked as the editor shows it, at the editor's default size and when widened, for both the quarter-hour and hourly logger families. The test should leave screenshots for review.

Today the profile page tests build the page on its own as a panel and confirm that it gets its grid, chart and splitter bar. That proves the parts exist. It says nothing about how the page lays out inside the real alarm editor. There the page sits next to the category tree, takes whatever client area the dialog leaves it, and is filled with real English labels rather than test stubs. Layout faults caused by longer words or a smaller area would pass unseen.

To test the real case, I will run the editor itself through editor::RunAlarmEditor with a context built around a CAlarmConfig. The config gets its logger type and site applied, and the context gets an empty SessionRecord and a CTypeImageList with its icons loaded. The dialog is modal, so the checks must run while it is up. The showing-UI service hook fits this. I install a vt_test::ShowingUi through vt::ScopedServices and do the work in its check callback. The callback needs to reach the editor's logic to ask for the profile page view, and CDialogViewWx gives no access to it yet. So the view gains a small Logic() accessor that returns its CDialogLogic, which I can dynamic_cast to CAlarmEditorDlg. I would rather do that than add a test-only path through the editor.

Inside the callback I resize the dialog if the case asks for it, and a size of (0, 0) means the default. Then I find the category tree item whose data is EditorPageKind::Profiles, select it, and pump events so the page is created and laid out. The page's window must be shown and must fit in the dialog's client area. Within the page, every part must be present, shown, and inside the page's client rectangle. That covers the chart window, the splitter bar, the grid's parent, the channel and day-type lists, the copy button and both import buttons. For the quarter-hour family it also covers the lower and upper exceedance labels and lists. The hourly family does not show those, so the case struct carries a flag saying whether to expect them. When a check fails, the message should name the part and print its rectangle and the page size, so a failure can be read without a debugger.

"The grid shows rows" needs a concrete measure. I divide the grid window's client height by its default row size and expect at least five. That catches a grid squeezed to a sliver even when every rectangle is technically contained.

The cases are quarter-hour (type 1) at the default size, hourly (type 56) at the default size, and quarter-hour widened to 1270 by 1010. The widened case checks that the layout stretches without leaving anything stranded. I use a parameterised suite named by each case's legend, and the same legend names the screenshot from vt_test::SaveScreenshot.

Edge cases are mostly setup hygiene. g_wordTable must point at a table loaded with English words during the run and be cleared afterwards. The profile page windows and pages must be registered before the editor opens. The new test sits in its own anonymous namespace block after the existing tests. It needs includes for the editor dialog and its logic, session records, platform services, the type image list, the English words, and the showing-UI support.